UTF-8 handling is scattered across the code base. There is a byte-only encoder in the parser header, a private code-point encoder in the Python summary module, and count and validation helpers lumped in with the parser. I want one shared UTF-8 codec that every caller uses, so the encodings cannot drift apart, with a test that checks round trips over every scalar value.

Today the CSV writer turns the delimiter and quote bytes into text with append_byte_as_utf8 from the parser header. That function only covers a byte: one output byte below 0x80, two from 0x80 to 0xFF. The summary module keeps its own utf8_of for full code points, because detected_delimiter is a char32_t. Two encoders for the same thing can drift apart. The parser header also declares count_byte, the validators and repair_utf8_tail, which do not belong to the parser. I am moving the UTF-8 pieces into a core/utf8.hpp header and count_byte into core/simd.hpp. The encoder there is a single append_utf8 that takes a code point, so an unsigned char promotes cleanly and the byte helper is no longer needed.

In this file, the CsvRecordEncoder constructor and append_quarantine_line switch to append_utf8. A byte still encodes to at most two bytes, so the comment about avoiding allocation still holds. The other callers change the same way: reconcile, TableReconciler, str_from_byte and the reference runner. Any file that called count_byte now needs the simd header, and files that relied on the parser header for UTF-8 probably need the new include. The test should walk every scalar value up to 0x10FFFF and skip the surrogates. Each encoding must validate and must decode back to the same value through both the checking and the unchecked decoder. The checking decoder should accept a prefix exactly when the validator does.